The gallery tool's sheets don't match what the program really shows. Its windows come up without the program's icon in their frames. The --main-window sheet uses only the disc named in $TRACKWELL_DEVICE, and with no disc the grid and encoder settings stay empty, so the sheet shows little of the theme. The sheets should wear the program's icon, and the main-window sheet should fall back to a demo disc.

In the gallery's main, after the TQtApplication is made, I set the application-wide window icon the same way the program does. That way every sheet's frame shows the Trackwell logo instead of no icon. Until now the program's entry point built that icon inline from TrackwellLogo(32), and the about window did the same. I am not copying that expression a third time. Instead, a single TrackwellIcon() in the Logo unit caches the drawn 32-pixel image in a static, because drawing the logo costs far more than copying a picture. The gallery only needs to include app/Logo.h and QApplication and call it. The icon must be set before any sheet window is made, so the call goes right after the application object and before the options are parsed.

The main-window sheet now starts its window through the program's shared start-up path. When TRACKWELL_DEVICE is empty, it points at a demo cue sheet beside the gallery binary, so the usage text needs "else the demo disc". A check worth running is rendering a main-window sheet with TRACKWELL_DEVICE unset and confirming it shows the demo disc and the icon.